Photos saved with officer records (and with families and members) are kept as a full copy in each row, so the same picture, especially the default one, is written over and over. Each distinct picture should be stored once and shared by the rows that use it. Whoever reads a record, whether a form, a printout or a test, must still get back the exact photo bytes that were saved.

In the ministers test, compareRow checks the raw "foto" column against m.photo. The default-photo case likewise compares the stored column for a saved number with kDefaultPhoto, once after an update that clears its own photo and once after creating "N-2" with none. Once photos are stored once and referenced from rows, that column probably holds a short reference and no longer the picture itself, so these byte-for-byte checks would fail even though the behaviour is correct. I still want them to assert the picture a user gets back, not the storage form.

Because these checks work on a row already fetched through stored(), I resolve the value in C++ with PhotoStore::resolve(DM(), ...) and include core/history/PhotoStore.h. Other tests that build their own SELECT can wrap the column with the TestDb::photoOf SQL helper. Resolving here goes through the same path the app uses, as FQRJemaat does when it calls resolve directly. That suggests resolve passes plain, non-reference bytes through unchanged, which still needs a look. The tests should pin three things: a minister's own photo reads back identical, clearing it falls back to the default on update, and a record created without one gets the default. The other form tests and PhotoBox::setBytes already get the same treatment, so stored references get resolved before display.